The calculator has two problems for everyday users. First, it refuses number options written with the Russian decimal comma, so "--k 9,44e-5" fails even though it is the natural way to type it. It should give exactly what the point form gives. A value with two decimal marks, such as "1,5.5", should still be refused. Second, when only one calibration point is used, the program quietly fits a constant and reports averages from it. That result is meaningless. It should say that too few points are used, giving the count, and report no fit, plotted line, samples or averages.

Today the parser accepts only the point as the decimal mark, which is why the "CommaDecimal" case with "--k 1,5" is listed as a refusal. On the calculation side, a single used point becomes a degree-0 fit. The JSON then has one plotted x, a second coefficient of 0.0, and averages computed from a constant. The old test "UncheckedPointsAreNotFitted" pins the one plotted x and the second coefficient of 0.0. The core lowers the fit degree to match the used points and stops only when no point is used, so one point still counts as a calibration.

For the comma, I want the number options to accept a comma wherever they accept a point, and I want this to come from explicit handling, not from the process locale. The output should be byte-for-byte identical, so the test compares the whole JSON of a run using "9,44e-5", "0,719" and "1,14e-4" against the dotted run, with type 2 so that the Mark–Houwink options really matter. It also checks that "Mn" appears, so the comparison is not between two empty results. Ambiguity must stay an error: a value with both a comma and a point is refused. The "--flags" option is the catch, because there the comma is the separator. The comma handling must not reach it, and the existing "1,2" and "1,,0" flag cases must stay refusals.

For one point, I do not want to patch this in the command-line layer. The core calibration should refuse to fit below two used points and report that with a TooFewPoints message carrying the count. The program then just relays the message, the dialog shows it too, and both outputs agree. The message text lives in the message table, so the test builds the expected string with MessageText rather than hard-coding the Russian. When refused, nothing downstream should be computed: the plotted x is empty, the samples array is empty, and results.Mn is 0. In text mode the output holds "message: " plus that text and no "Mn = " line.

This breaks the test that used one point to show JSON nulls for an undefined fit. I will move it to two used points out of three by adding a third standard and using flags 0,1,1. The unused point still shows nulls and the used point still sits on its molar mass. The fit is now degree 1 with r2 within 1e-12 of 1, and stdError stays null because a line through two points leaves no degree of freedom. That keeps a null in the fit object under test.

Elsewhere, the degree tests in the core should expect no fit, an empty pointX, and the message when fewer than two points remain. The dialog test where a sample is included alone now expects the message with count "0". I still need to check how the case with no points left at all is reported, and whether it should also carry the message; probably it should when something was asked to be calculated.

The tests should pin down the following. "1,5" is accepted and "1,5.5" is refused. The comma and dot runs give identical JSON. With one used point, the message appears in both the JSON messages array and the text output, and no results appear in either. With two points, the fit has degree 1, r2 is 1 and stdError is null.